The helper that pins a spawned child to a single CPU lives privately inside one test file, the block codec tests. Other tests that start the tool and want the one-thread behaviour cannot reach it without copying it. It should live in the shared process-running test support so any test can pass it as the child hook.

Today PinToOneCpu is a free function in the block codec test file. It reads the child's affinity mask with sched_getaffinity and keeps only the first CPU set in it. It applies that with sched_setaffinity, and it calls _exit(97) if either call fails. TheToolWritesTheSameFileOnOneCpuAsOnAll passes it as in_child to RunTessvane. I am moving it into the testing_support namespace next to WaitForProcess, rather than copying it into each test that needs it, so that there is one definition and one exit code.

The header gets a declaration with a comment saying it is meant for in_child and that the child exits with 97. The file's top comment lists the child's _exit codes, so I add 97 there next to 99, 98 and 127. The implementation needs sched.h. The test drops its local copy and calls testing_support::PinToOneCpu. The existing test should keep passing unchanged: exit code 0 on one CPU, and the same output as with all CPUs.